Restarting a race on the same level does not give a clean start. The riders and track objects are built once per level and reused for every race. Only a hand-picked set of counts and latches is cleared at the start of each race. Everything else a ride leaves behind carries into the next attempt: the rider's turn rates and return rate, other motion rates and timers, and the animation state. So the first steer after a restart can turn differently from a fresh race.

Every race, including a restart, should begin with each rider and track object exactly as the level load built it.

Today `construct` zeroes the record with `initFields` and then sets the fields that start non-zero: `behindPlayer`, `apexHold`, `visible` and the rest down to `frame`, `frameCount` and `animDone`. It also stores the kind, allocates `gearSpeeds` and clears `paramFlag`. `startRace` handles reuse through `clearRaceLatches`, which is a hand-written list run on the player and each opponent. It zeroes the direction-change counts and facing flags, sets `trickPhase` to -1, and clears the ramp and surface jump latches, the object riding state and a few more. `reset()` cannot do this job, because it also puts a fallen rider back mid-race and must keep much of that state. Track objects are never touched.

The cause is that the list is selective. Anything not on it survives a restart. The turn rates (`turnRate`, `turnRateB`, `turnReturnRate`) are the obvious case, and there are probably other rates, timers and animation fields like them. Adding those three to `clearRaceLatches` would only fix what has been noticed. The next field added to `cEntity` would leak the same way, and the list would keep drifting away from what `construct` actually sets.

So I want the start state to come from the same place as construction. I'll move the non-zero defaults out of `construct` into their own `startValues` step. `construct` then becomes `initFields`, `startValues`, kind, `gearSpeeds` and `paramFlag`, which is the same work it does now. A new `startAsBuilt` rebuilds a rider the same way. It keeps what the level load gave the rider through `copyRiderParams` and `copyFrom`: the kind, `paramFlag`, `paramScaled`, `coastDecel`, `paramByte`, `maxLateralSpeed`, and the `params`, `gearSpeeds` and `speedTable` references. It saves those, runs `initFields` and `startValues`, and puts them back.

Deleting and recreating the entities would be the other route. It would allocate, and it would mean redoing the level load's parameter copying. Keeping the three table pointers across the wipe is sound only because nothing in between allocates, so the tables cannot move or be collected. I'll put that in a comment so a later edit doesn't break it.

There are some edge cases. Anything else the level load writes into a rider beyond that list would now be wiped, so `copyRiderParams` and `copyFrom` still need a look to confirm the list is complete. The new per-race wipe also clears `trickPhase` to 0 via `initFields`, and the old code set it to -1. I need to check that 0 is not the "no trick running" value, or add it to `startValues` (which would change `construct` too). `startRace` must also run before the race set-up places riders with `reset()`, or the wipe would undo their placement; the call order needs checking. Opponents or track objects may be null, and the loop condition already guards that. Entries that are not `cEntity` are skipped by their `classId`. A small helper does the loop so it can run over both `RaceStatics::opponents` and `RaceStatics::trackObjects`. The header comments on `startRace` and the new methods need rewording to match.

For tests, the existing restart test should set the player's turn rates to odd values, restart, and expect the start values: 600 * 4096 for the two turn rates and 0 for the return rate. The fields the old list cleared should still come back cleared. The test should also confirm that the rider parameters and tables survive the restart unchanged. Other race-start state in that test, such as the trick repetition counts, is probably handled elsewhere.